When a missed-run question or a script's message box pops up on its own, a keystroke the user meant for another window can answer it by accident. This happens with Y, N or Enter, for example. Such boxes should ignore keys and clicks for a short moment after they appear, so nobody answers a question they never saw.

Right now `askfour`, `askyesno` and `showmessage` build a `messagedialog` and call `ask()` straight away. The buttons are live from the first frame. A dialog that opens by itself, such as the missed-run prompt or a box shown while a script runs (`indialog`), can therefore grab an Enter or mnemonic key that was typed for another window. The fix belongs on the dialog. It should hold its buttons disabled for a pause and then enable them. I will have `askfour` always hold, because that question comes unbidden. `showmessage` and `askyesno` will hold only when `indialog` is true, since a box the user asked for does not need the delay. The pause length lives in `qtdesktop`, with a setter, so tests can set it to zero.

The test fixture's init sets the pause to 0, so the existing button tests stay fast. The new test turns the real pause back on and calls `askfour` with Yes as the default. It presses Y and Return at once, then checks that the dialog is still visible and the first button is disabled. It waits for that button to become enabled and then presses N. Finally it checks that the answer is `no` and that the elapsed time roughly covers the pause, allowing a little slack for timer granularity.